Session still exposes its working state as public fields, and the windows and tests read and write them directly: displayCode, setup, meterSlots, slotStatus, health, RecordLine, monitoring, PollTickCount and MeterDivisor. Any caller can change the run model without Session knowing or signalling, so the invariants it is meant to hold can break quietly. The run model should keep its state private, with reads through accessors and changes through its operations only. The tests in this file for the host settings window and the slot editor should then read state the same way as every other caller.

Today this test file reaches straight into Session's public members. It checks s.displayCode.isEmpty(), reads s.setup.extension and s.setup.recordSeconds, calls s.RecordSeconds(), and indexes f.session().meterSlots[2] to check a slot title. The Session header is becoming a closed run model, so these fields are going away. Its class comment now says all state is private and the windows hand changes in through operations. This file stops compiling until it reads the same state through accessors.

The replacements are displayCode(), setup(), recordSeconds() and meterSlot(n). I want to be careful about the indexing. The old meterSlots[2] was zero-based and was the slot the test edits through Text3 and MSCK3, which is slot 3. The other tests map meterSlots[2] to meterSlot(3) and meterSlots[1] to meterSlot(2), so the accessor takes the slot number the operator sees, and meterSlot(3) is the right call here. The test goes on to compare f.form3()->title(3), so slot 3 is consistent all the way through. I could keep a public reference and only rename it, but that brings back the problem. Handing out const views and leaving every write to Session is what lets it raise signals and keep setup and recorder in step. The other tests already rely on this: they set recordSeconds and extension through an editSetup callback, not by assignment.

The checks in this file keep their values as they are. recordSeconds() is 0.0 when the field is "Text4", and 5.0 when it is "5". displayCode() is empty until Command3_Click, and only then equal to the chosen code, because a size option click alone does not move the layout. The extension is "Text2" or "csv", and the title typed into Text3 is "ab". The behaviour under test stays the same; only how it is read changes. One edge case is the rename from RecordSeconds to recordSeconds. I expect the same parsing, with a non-numeric string giving 0.0, and the existing comparisons pin that down.

Beyond this file, other tests and the windows have to move as well. The display tests now connect through form2's Command1_Click and use setDisplayCode and isMonitoring(), and the run tests use slotStatus(n), health(n) and recordLine(). Form1, Form2, Form3 and Form4 probably still need a look for any leftover direct field access. These tests should keep pinning down that the accessors report the same values the old fields held. They should also check that a write through the window, such as the Text3 title or the Command3 size choice, shows up through the read side without a test writing state directly.